Today the sandbox's fault control can only slow a reply, return a 500 page, a 401 or broken JSON, or hold back a reply that has already been handled. It cannot answer 404, and it cannot change what happens to a booking itself. We need two more cases: a booking that no courier ever accepts, and a booking the platform cancels with a reason we choose. Without them, the client's handling of lost, stalled and cancelled deliveries cannot be exercised.

At present FaultInjector::take matches the armed spec against the request path, hands back a FaultKind, and counts down times. A Slow fault with afterHandling is the one case that survives past the handler, through the thread-local hold that holdReply waits out. Adding a 404 fits the same pattern as the 500 and 401 cases, since the server answers before the handler runs. Never-accepted and cancelled are different. They change a booking's course, which only the request-details handler can see, so the server hook must let the request through and the handler must learn of the fault.

I plan to mirror the reply hold. take records the booking fault in a thread_local, and a static bookingFault() returns it and clears it. The reset at the top of take keeps a stale fault from leaking to the next request on that thread. FaultSpec gains a reason for cancellations, with a default Portuguese message, and parseFaultSpec accepts an optional non-empty "reason". The request-details path prefix becomes a shared constant. A booking fault armed for every path would otherwise be used up by unrelated calls, so take skips those paths before it decrements times.

Tests should check several things. The new names parse and round-trip through faultKindName. An empty or non-string reason is rejected. A 404 is answered on both sides with each side's error body. A never-accepted or cancelled fault armed without a path still reaches the first details call and is not consumed by estimates. The cancellation reason shows up in the details.